Reading or writing the cached copy of a loaded reference file fails outright whenever a signal interrupts the read or write system call, even though nothing is actually wrong. The whole-buffer write helper is also copied in two places, and the copies disagree on how they handle interruptions. Interrupted calls should be retried everywhere. Loading a cached copy should also avoid holding the file contents twice in memory.

In this file, read_all loops on ::read and gives up on any result of zero or less. A read cut short by a signal returns -1 with errno set to EINTR, so it fails even though a retry would succeed. The local write_all has the same flaw. The other file's write_all already retries on EINTR, and unlike the local one it keeps looping when ::write returns zero. So I'll move one version into a shared platform/fs/fd_io.h, drop both local copies, and include the header in both files. I'd rather not just patch the local copy, because two hand-kept copies are how they drifted apart. In read_all I'll skip over EINTR and try again, which needs <cerrno>. Zero bytes and other errors still return false. The shared helper's exact signature and namespace still need a look, so that the calls in keep_loaded_copy resolve.

In take_loaded_copy, the current code builds image as a second full copy of everything after the first newline and returns it. Instead I'll copy out just the first line, erase it from bytes, check that line against header(file, stamp, bytes), and return bytes. A test should cover a header mismatch, a missing newline, and a round trip through keep_loaded_copy.